The accessibility check flags controls that screen readers would announce with no name. It misses controls in a window's tab order that share one announced name. A screen reader user can't tell those controls apart. The check should also list every repeated name and which controls carry it, so tests can catch it.

Today the accessibility check builds a window's focus chain with focusChain. From that chain, unnamedStops reports each stop whose name is empty, formatted as "objectName (class)". Nothing compares names across stops. Two buttons that both read, say, "Add" pass the check, yet a screen reader user hears the same word twice and can't distinguish them. I want a companion function beside unnamedStops that walks the same focus chain, groups stops by their trimmed name, and reports each name held by more than one stop as "name: objectName, objectName". The header needs a matching declaration and comment.

Empty names belong to unnamedStops, so I skip them here. That way a window full of unnamed controls does not also show up as one big shared-name entry. Trimming lets "Add" and "Add " count as the same name, which matches what a listener hears. I group through a QMap keyed on the name, which keeps the output sorted by name and stable for test comparisons. A test should pin down three things: two stops with one name appear in the report, distinct names don't appear, and blank names are ignored.